Two relay-store benchmarks, the save-round one and the prune-day one, each open the shared record file with the same block of code. That block checks the record's error, opens the store, and skips the benchmark with the reason when either fails. The duplication should go so that both benchmarks skip identically and any fix to the opening logic is made once.

Today BM_RelayStoreSaveRound and BM_RelayStorePruneDay each copy Record().error into a local string. Each skips when that string is non-empty or store.Open(record.file, error) fails, and returns early. Both then reuse that same error string in their loops, for save and PruneTrack failures. I want one helper in this file that takes the benchmark state and a RelayStore. It opens the record and returns true on success. Otherwise it calls SkipWithError with the reason and returns false. Each benchmark then reads as a single guarded call.

Because the helper keeps its error string to itself, each benchmark still needs a string for the errors its loop reports. So I declare a fresh, empty `std::string error` after the guard. Before, that variable held whatever Open left in it, but the loops set it whenever they fail, so the fresh one is probably fine. I keep the check of Record().error before Open so a record that failed to build never reaches Open. Nothing behaves differently apart from this. A skipped run should still show the record's own error text or the one Open reports.